Number formatting with patterns needs checking in two places. Results should still match exact decimal rounding for subnormal values and at the edges of integer rounding, such as values near 1e15 and halfway values. The text for a pattern must also never depend on which patterns were formatted before it. This matters when a caller keeps reusing one string buffer for different patterns, or uses more distinct patterns than are held ready.

core::formatNumber already agrees with exactlyRounded across a sweep of ordinary values and decimal counts. The tested values still leave two risks. The first is the arithmetic at the extremes: subnormals like 4.9e-324 and -2.2e-310, the smallest normal, values just either side of 0.5e-9, and large values where the fraction is a half or seven eighths, such as 999999999999999.9, 1e15 - 0.125 and 2251799813685247.5. For each of these I want every decimal count from 0 to 10 compared against the exact expansion. The second risk is that parsed patterns are kept for reuse. If that store is keyed on something other than the pattern's text, such as the buffer's address, or if it holds fewer entries than callers use, a changed pattern in the same buffer could get stale output.

The test should reproduce that. I will cycle more patterns than are kept through one std::string whose contents keep changing, in three passes with different orders. Each later result must match a call made on a freshly built copy of the pattern. I will also pin a few absolute outputs so the comparison cannot pass on consistently wrong text: "0.0" gives "-1234.6", "0.0E-0" gives "-1.2E3", and the sixteen-decimal pattern shows the exact binary value, "-1234.5678900000000340". If any of these fail, the key or eviction logic for parsed patterns needs a look.